Whoever drives the video presenter today cannot learn when decoding stalls waiting for bytes, resumes, ends or fails, or when a seek's first picture is ready. It also cannot tell how far the current picture may keep showing. It has to poll instead. It needs a change notification plus a time limit so playback can pause or redraw at the right moment.

VideoPresenter::use() builds each PlaybackDecoder with only the location, clock, offset, cache and maximum size. The decoder now takes an optional `changed` callback, which it forwards to its FrameQueue, and it exposes pictureLimit(). The presenter sits between the player and the decoder, so it has to pass both of these through. I'll store a listener_ guarded by mutex_, set it with setListener(), and hand a copy to every decoder that use() makes. A setter that only affects future decoders is simpler than re-wiring a decoder that is already running. I'll document that limit rather than reach into the current decoder's queue.

pictureLimit() locks mutex_ and delegates to decoder_. With no decoder it returns positive infinity, meaning nothing limits the picture. That needs <limits>. The callback runs on a decode thread, so a caller must not take the presenter's mutex in a way that deadlocks. That probably deserves a look. A test should pin down three things: infinity without a decoder, the listener firing for a decoder created after setListener(), and the stalled limit being passed through unchanged.